Building a demo installation can reuse a cached copy of the built database, and the tests rely on this because they build many installs from the same sources. The cache always lives in the system temporary folder, though, and nothing ever deletes it. Every edit to the database scripts leaves another obsolete database there, so the folder fills up over time. I want the caller to choose where cached databases go, or to turn caching off. Whenever a fresh database is kept, the stale ones for the same scale should be cleared out.

Today `criarInstalacaoDemo` takes a boolean `usarCache`. When it is set, the cache path is `QDir::tempPath()` plus a name built from the user id and a SHA-1 of the script texts. A hit copies that file into place. A miss builds the database, copies it to a pid-suffixed temporary name and renames it over the cache path. If the rename fails, the temporary copy is deleted. If the copy itself fails partway, a partial `.pid` file can be left behind. Nothing ever removes cache files whose hash no longer matches the scripts, so every change to the sources leaves a dead database in the shared temp folder.

I'll replace the boolean in `OpcoesDemo` with a `pastaCache` string, where empty means no cache. The user id can then drop out of the name, because the folder is the caller's choice. The name gets an explicit scale prefix, `qorb-demo-e<scale>-`, followed by the hash. When the folder can't be created with `mkpath`, caching is silently skipped rather than treated as fatal. After a miss, I'll copy the new database to the temporary name and rename it into place, then always remove the temporary file, which covers both a failed copy and a failed rename. Whoever finishes first publishes the cache.

Next, I'll delete every `*.fdb` in the folder that has this scale's prefix and isn't the current cache. Limiting the cleanup to one scale keeps builds of other scales from wiping each other out. The trailing dash keeps `e1-` from matching `e10-`. In-flight `.fdb.<pid>` temporaries don't match the pattern, so they are left alone. Both test suites that set `usarCache = true` have to switch to a shared test folder, probably a `pastaCacheTestes()` helper in `TestDatabase.h`. A test should pin down several things: an empty `pastaCache` writes nothing, a second build copies from the cache, and a stale file of the same scale is removed while one of another scale survives.